The code tokenizer sends every request to a script worker, even for code and language it has already tokenized. Code blocks are asked for again when they are shown, laid out or edited nearby, so the same unchanged blocks keep occupying workers and keep arriving late. Good answers should be remembered within a memory budget and returned without a worker, and a caller should be able to check, without waiting, whether tokens are already known. A failed attempt should not be remembered, because the next attempt may succeed.

Today `tokenize` hops off the caller, checks for cancellation and for code longer than `maximumCodeSize`, then calls `tokenizeCode` on a worker. Each time it either turns the reply into tokens or falls back to `plainCodeTokens`. Nothing is remembered. The tokens depend only on the code, its language and the script, so repeating the call for identical input wastes a worker and delays the block behind a queue. That is the need. The fix is to keep the script's answers inside the tokenizer, bounded in bytes, with the least recently used answer going first.

I keep the memory in the tokenizer rather than in each caller because the key (code, language) is all that matters. One store then serves every document, and the budget is enforced in one place. `make` takes a budget with a default, so the tests can choose a small one. Answers are held as shared immutable vectors, so a hit hands out a pointer instead of copying tokens. `tokenizeShared` returns that pointer, and `tokenize` stays as a thin wrapper that dereferences it, so existing callers are unaffected. The lookup comes first and returns before the hop. A synchronous `knownTokens` lets the drawing code use known tokens immediately. It never waits on a worker and may be called from any thread, so the store has to be safe to read from any thread.

The important edge is which answers are kept. A plain token is what the caller gets for every failure: a throw, a timeout, a dead worker, a malformed reply, or tokens that do not spell out the code. That failure may come from the machine, for example a busy or killed worker, rather than from the code. If that plain fallback were cached, a block would stay unhighlighted for good. So the reply parser has to report "no answer" separately from a real token list, which means returning an optional. Only a real answer is stored. A cancelled request returns plain and is not stored. Neither is overlong code, which the script never sees.

The first test pins the failure rule, and it needs exactly one worker so the script's `calls` counter matches the tokenizer's calls. The first call throws: I expect plain tokens, the "Tokenization failed." log, and nothing known afterwards. The second call answers `x2` and is stored. The third must return `x2` again. Then (a, y) must answer `y3` and (b, x) `x4`. Those numbers prove the third call never reached the script, and that a different language or different code is a miss.

The second test covers work that is cut short. The `slow` code runs a backtracking regex, and I crash its worker, found through `scriptWorkers` and `newWorker`. The caller gets plain tokens and nothing is kept. A string of `maximumCodeSize + 1` characters also comes back plain and is not stored.

The third test checks the budget. I set it to two and a half times `CodeTokenCache::cost` of one 100-character entry with a single token, so two entries fit and a third forces an eviction. I feed nine distinct codes and check after each one that `memoryUse()` stays within the budget. At the end, the eights and nines must be known and the ones must be gone. Every entry has the same cost, so exactly the two most recent entries should survive.